The window is getting its own dialogs: Open Dig… and Compare With… in the list's menu. Tests run with a recording platform. It has no way to stand in for a dialog, so the new menu paths cannot be exercised. Tests need to see which dialogs opened and to answer them as a user would, without a real modal loop blocking.

The test platform already records messages, confirmations and save-file answers, and it keeps the web panes it creates. The Platform interface now gets a virtual runDialog. Its default returns at once and leaves the dialog as it was made, and DesktopPlatform simply calls exec. The window's OpenDig1Click hands its DigHistoryDialog to platform_.runDialog. Without an override, the recording platform would never let a test choose a kept dig. I am overriding runDialog here rather than relying on the default. I add a dialogs list of the titles that were run, and an optional onDialog callback that receives the dialog so the test can pick a row and accept it. With no callback, each dialog is just closed untouched.

This needs <functional>. The definition belongs in the test source and probably records windowTitle() before invoking the callback. Tests should pin down three things. With no callback, the dialog title is recorded and nothing changes. A callback that accepts a choice opens the dig. Open Dig is disabled while digging.